The test suite has grown tests that add little: some repeat what other tests or the end-to-end run already cover, and others pin down details that make later changes costly. The trend series tests should be trimmed to what earns its keep, so the suite stays lean and focused.

The trend series fixture has a test, ClearingLeavesTheSeriesAsNew. It loads a history file at a TrendRatio of 2 to 1, calls clear(), and compares sampleCount, loadedCount and ratio, plus every array (level, temperature, mass, volume, times), with a freshly made TrendSeries. It mostly restates that clear() resets each member to its default. That is shallow, and it has to be touched whenever a member is added. The same pruning is happening in the neighbouring suites: the demo plant map tests, the tools tests and the TLS rights cases. So I am dropping this test rather than rewriting it, instead of, say, swapping the member-by-member comparison for a single equality operator on the series.

Once it is gone, std::tuple is probably used nowhere else in this file, so the tuple include goes too. I still need to check that no remaining test uses it. The other tests stay as they are, including AProblemKeepsWhatWasLoadedBeforeIt and the position and channel checks. No new test is needed. What matters is that the rest of the suite still builds and passes without the include.